The programs' --help output is never checked for width, and in the Japanese locale some help lines probably run past 80 terminal columns. Kanji and kana take two columns each, so a line that looks short in bytes or characters still wraps badly on a standard terminal. I want every program's help text, in both English and Japanese, to fit in 80 columns. I also want the existing help/version test to fail whenever a line is too wide, naming the offending line and its width, so that future edits to the wording cannot quietly break this.

The test loops over each program and each locale. For --help it checks the exit code, that the first line contains the localized usage prefix followed by the program name, and that nothing goes to stderr. It never looks at how wide the lines are. Counting bytes would badly overcount Japanese text, since each kanji is three bytes of UTF-8. Counting code points would undercount it, since each kanji fills two terminal cells. So what needs measuring is display columns.

I'll put a small helper in the test. It decodes UTF-8 by hand from the lead byte (one, two, three or four bytes) and counts two columns for code points in the usual East Asian wide ranges: Hangul Jamo, CJK radicals through Yi, Hangul syllables, compatibility ideographs, CJK compatibility forms, full-width forms up to U+FF60, and the full-width signs at U+FFE0–U+FFE6. Everything else counts as one. I'm not pulling in wcwidth or ICU. The test shouldn't depend on the C locale setup, and a fixed table is deterministic. Ambiguous-width symbols like ★ count as one, which matches a typical non-CJK terminal setting. Truncated sequences at the end of a string stop decoding safely because the inner loop is bounded by the string size.

A second helper splits the output into lines and collects any line over 80 columns, prefixed with its width. Comparing that collection against an empty vector gives a failure message that lists exactly which lines broke and by how much. That is more useful than a bare boolean.

The counter itself deserves its own test, since a wrong width table would make the help check meaningless. The cases are: plain ASCII "--help" is 6, "使い方" is 6, the full-width "＞" plus a kanji and a kana is 6, "★ x" is 3 (★ counted as narrow), "～" is 2, "é" is 1 (a two-byte but narrow character), and the empty string is 0. Some other messages are being reworded at the same time, such as adjusting the spaces before parenthetical code-point names and the "(この行に" suffix. Any help text that turns out too wide will need shortening too, so I'll run the test across all programs and locales to find them.